The C++ sources, tests and headers alike, are formatted inconsistently. Opening braces of functions and tests sit on their own line in some places and on the same line in others. The gtest include sits in a separate block from the standard headers. Table-style initialisers and trailing comments are aligned by hand, often unevenly. I want the whole code base in one mechanical style that a formatter produces and keeps. Style drift would then stop showing up in reviews, and later changes would carry only real edits. Nothing about behaviour or test coverage should change.

The crop geometry tests work, but their layout is done by hand. Every TEST puts its opening brace on the next line. The helper paneFrame is a one-line free function. The rotateAbout cases and the hit-test cases carry trailing comments whose columns drift: the CropLeft row at (0, 175) is indented differently from its neighbours. The gtest include also sits in its own block after a blank line, apart from cmath. The neighbouring test files for workspace output, content join and cropping share the same habits, and so does the header that declares isResizeHit and isRotateHit. Fixing one file by hand would just leave the next edit to reintroduce the drift.

So I want a single formatter style applied everywhere, not a manual tidy-up of this file. Judging by what I want the output to look like, the rules are these. Braces attach to the function or TEST line. Short free functions are broken onto several lines, while short member functions inside a class body, such as outPath or halfTurns, may stay on one line. Short if statements may share a line with their body. Includes are sorted within one block after the file's own header. Lines wrap at about 120 columns, which is why the offsets() return list and the outline cases get split. Array initialisers are bin-packed and aligned into columns, so the dot-spacing, resize-cursor and rotate-cursor tables are reflowed into aligned grids.

I accept the formatter's output even where it is not what I would pick by hand. The clearest case is in the rotateAbout cases. The pi entry and the zero-angle entry, which have no trailing comments, end up packed onto one line. The entries with comments stay on their own lines. Rewriting that table to dodge the formatter would defeat the point, since a later run would undo a hand layout anyway.

The include reordering is the one change that could in principle matter. The gtest header now comes after cmath, or after array and functional, instead of before them. Standard and gtest headers do not depend on that order, so this should be harmless. Each test file's own header stays first, so its self-sufficiency is still checked. I also want trailing comments such as "the outer band reaches 10 pixels beyond the edge" kept intact and merely realigned, because they explain the expected values.

Every file the formatter touches changes together: this test file, the crop-hit header, the workspace output, content-join and cropping tests, and probably the rest of the sources. That way the style is uniform from the start. Nothing semantic should move. Expected rectangles, angles, cursor slots and dot spacings stay exactly as they are. Only whitespace, brace placement, line breaks and include order change.

No new test is needed, because behaviour is unchanged. The check is that the project still builds and that every existing test in these suites still passes with the same expectations. I also want a second formatter run to produce no further changes, so the style is stable and contributors can rely on it.